Every file replacement currently writes and fsyncs its own line in the lasting replace journal just before it starts. This stalls the window's thread once per file. The whole stage's replacements should be recorded together, with a single sync, before any file is touched. Crash recovery must still work and the stage must fail cleanly if the record cannot be written.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart builds the destination, the old-copy path and the staged path itself. It then calls ReplaceJournal::record with those three paths, which appends one line and fsyncs it. So a stage of many files pays one sync per file on the window's thread. I want the list stage to gather every entry first and write them all with one sync. To do that, the path computation has to be callable without a task instance, so I'll expose a static journalEntry on the file task. It returns a ReplaceJournal::Entry, and destination() and makeSubtasksAndStart should reuse it so the paths can't drift apart. That is why the header now needs replacejournal.h. ReplaceJournal::record should take a vector of entries.

Recording entries that are not reached yet is harmless. Replay leaves a file alone when it has neither an old copy nor a staged file, the same as for a record that was written last. If the list is empty, nothing should be written at all. Tests should check three things: the journal already names every file when the first replacement starts, an unwritable journal fails the stage with nothing touched, and replay leaves alone an entry that was never reached.